Every rename leaves a journal, and before each rename the program searches the journal folder for an unfinished journal or for the last finished rename. Today each search reads the head of every journal belonging to the directory. As the journals pile up, every rename gets slower. The lookup should cost little even with many finished journals present. Benchmarks should also stop touching the user's real journals.

Today the callers in JournalFolder, namely recover, undoLastRename, findUnfinished and hasLastRename, give journalstore::newestOf a predicate that tests j.end. So newestOf has to readHead every journal of the directory before it can reject one. Most journals are finished, and the unfinished lookup runs before every rename, so that is a lot of reading for nothing. I want newestOf to take the wanted JournalEnd as its own argument. It can then check a new readEnd first, which looks only at the file's last line through tailOf and journalEndFromTail, and skip mismatches before reading the head. The predicate becomes optional and keeps only the kind test; isEndedRename becomes isRename.

The last line can disagree with the head's parse, so I still compare j->end after readHead. Damaged journals are set aside only when they ended as the requested end. The pruning in finish() can also use readEnd to delete ended journals cheaply. Tests should pin down that a Finished rename is found when newer Open journals exist, and that an Open journal is found when newer finished ones exist. The benchmarks should redirect XDG_DATA_HOME so that journals from earlier runs do not skew the figures.